The list boxes' scroll bars fall out of step with the lists. After the window is resized, the bar keeps its old range and page step until something else changes in the list, so it can claim more or fewer rows to scroll than there are. The view also draws from its own copy of the entries, selection, caret and top row, which is memory spent twice and a second record that can drift from the model. Drawing, the scroll bar and what a screen reader hears should always agree with the model. The screen-agreement test should check the scroll bar too.

Today `ListBoxView::show` copies everything in `ListShown` into members: `entries_`, `selected_`, `caret_`, `top_` and `focused_`. It then sets the scroll bar's range, page step and value inside a `QSignalBlocker`. `paintEvent`, `text`, `visualRect` and the accessors all read those copies. `resizeEvent` only reports `wholeRowsShown()` to the Session. That value is computed locally as the viewport height over the row height, with a floor of one. The scroll bar is placed in only one spot, inside `show`, so a resize leaves it with a stale range and page step unless the Session happens to call `show` again. That is the disagreement to fix. The copies are also the wrong shape for a view that is meant to keep nothing of its own.

I will have the view read the live state instead. Count, text and the selected row come from the form's `ListBox` through a small `model()` helper. Caret, top, focus and rows shown come from `session_.list(member_)`. The code that sets the scroll bar moves into `placeScrollBar`, which both `show` and `resizeEvent` call. After a resize the bar then matches whatever rows-shown and top the Session settled on. `resizeEvent` hands the raw whole-row count to `setRowsShown`, and `wholeRowsShown` now returns what the Session holds. The Session becomes the single authority on rows shown, and whether it clamps a zero-height viewport still needs a look. I could keep the copies and simply refresh the bar on resize, but that would keep the duplicate state the header comment disclaims.

Two things in `show` relied on the old copies. The selection diff compared the new selection against `selected_` from before. Once I read the model, it has already moved on by the time `show` runs, so the previous value has to be kept explicitly. I will keep it as `selectionTold_`, the row a screen reader was last told is selected. It is updated only when the selection differs from it. The existing guard stays, so a stale row beyond `count()` after a removal gets no `SelectionRemove`. The other is `wasFocused`. It held back the caret announcement when this `show` was the one that brought the focus, so that Qt tells of the list before the entry. Without `focused_` I mark that moment directly: `focusInEvent` sets `gainingFocus_` around `session_.focus`. This probably works because that call reaches `show` synchronously. Any other `show` then announces the caret, and `announceCaret` still bails out without focus.

The `scrollContentsBy` override only repainted the viewport. When the learner drags the bar, `valueChanged` goes to `session_.scrollTo`. Probably the Session answers with `show`, which updates the viewport, so the override can go. I should confirm that scrolling does reach `show`. `placeScrollBar` keeps the signal blocker, so the Session's own bar moves do not echo back as `scrollTo`.

Other edge cases need care. With an empty list, `paintEvent` still draws the focus mark at the first row when the list is focused, now reading `focused()` from the controller. `visualRect` offsets rows by `firstVisibleRow()`. `text` guards its bounds before it indexes the model. The header drops the `<string>` and `<vector>` includes, along with the copies and the override.

For the test, `verifyScreenAgreesWithModel` should assert three things for each list view. The bar's page step must equal `wholeRowsShown()`, its maximum must equal the larger of zero and `count()` minus rows shown, and its value must equal `firstVisibleRow()`. Calling it from `texts()` as well widens where the check runs.